Engine threads that fire status events to client sinks wait for each sink's answer by spinning briefly and then sleeping until a reader thread wakes them. Each answer therefore pays for a spin and an extra wake-up. Status event round trips should get cheaper on the server without burning CPU in a spin, and without needing tuning through the environment.

Right now Serve() sets options.replySpin from ReplySpin(), which reads PULLWRIGHT_REPLY_SPIN_US and otherwise uses 60 µs. An engine thread that calls a sink watches for the answer for that long before it sleeps. If the answer comes later, a reader thread has to read it and then wake the caller, so there are two hand-offs per status event. The spin only hides that cost, it uses CPU, and its value is a guess. A better approach is to let the waiting caller read the socket itself when nobody else is reading. The reply then lands on the thread that wants it.

The connection layer is adding callerReadsReply, and ServeClient turns it on for every server connection. So replySpin goes away, and Serve() must drop ReplySpin, the environment variable and the assignment. callTimeout still comes from SinkTimeLimit(). Tests should check that a caller reading its own reply still honours the time limit, that incoming calls it reads are queued for the service threads, and that reading passes back to a service thread after callers go quiet.